The editor's test suite leaves several behaviours unchecked that users rely on. A failed Open while a document is open should leave that document active, its text unchanged, with Save still enabled. On Exit, each "save changes?" question should show its own document in front, and a Cancel should keep every document modified. A print job that cannot start should raise an error and leave the printer free for the next job. The New Files buttons should open their wizards. The document window's stored memo settings and nine colouring rules should hold. Tests should pin all of this down.

The failed-open test covers only the case with nothing open. It expects one open dialog and one message box, routes the exception through Application->HandleException as a menu click would, and checks that no window is left behind. A user who mistypes a file name usually has other documents open, though. The short-lived child created during the failed open could leave the wrong window active, change the memo, or leave the document commands in the wrong state. I'll put the dialog expectations, the click and the message pumping into a local lambda, so the same sequence runs twice. The first run has no document and checks that FileSaveItem and the Save button are still disabled. The second run opens a.js first and then expects one child, ActiveDocument equal to that child, its text still "alpha\r\n", Save enabled, and every dialog used.

In the exit test, two modified documents are answered No and then Cancel. Afterwards the test checks only that the program keeps running, that three children remain, and that two questions were recorded. I want two more things checked. First, each question should be asked with its document in front. The dialog fixture's Expect takes a callback, so I can record Frame->ActiveDocument() at the moment each box appears and compare the result to B then A. Second, the cancelled exit must discard nothing, so both A and B should still report Modified. That changes the next step too. The current comment says only "the remaining modified one" is asked about when WM_CLOSE arrives. If the earlier No really discarded nothing, the close has to ask about both, so I'll expect two IDNO answers. Those must be the only questions asked while the documents close.

Printing has a happy-path test and a cancel test, but no test where the job cannot start. I'll point the printer output at a path inside a directory that doesn't exist. The test should expect Print1Click to throw Exception and Printer()->Printing() to be false afterwards. A job left half-open would block the user's next print, so the test then points the output back at the normal file, prints again, and checks that the PDF exists.

The New Files chooser has buttons for metakey, nmetadesc, bodytag, js and html, plus a UNIT entry that creates a unit, and a menu item that shows unitwin. A table-driven test fits this well. Each case makes newfile visible, finds the trigger by name, and takes its OnClick from either a TMenuItem or a TControl. It then asserts that the wizard became visible and that the chooser is hidden exactly when the case says it should be. The createunit and unitwin cases keep the chooser up. Each iteration hides the wizard again so the next case starts from the same state.

The document window's stored description sets a lot of state: alignment, border, scroll bars, a bold Courier New font at height -13, the hotspot, and nine colour rules. There is a test of how documents colour text, but nothing pins down the stored rules themselves. For each rule I'll check the drawing type, the colour (the TColorRule default where the description sets none), the keyword count with its first and last entries, and the begin/end list. Rule two's list has a trailing empty entry, and the test should keep it. Two details are easy to lose when the form is loaded. The escape keywords must stay two characters each, so I'll join them and compare. The attribute list must keep its duplicate "name", so I'll count it and expect two.

SCOPED_TRACE on the looping tests makes failures show which trigger or rule broke. The message-box focus and paint changes elsewhere probably support the active-document checks above, but the tests here only observe the results.